The scripting API (the bearer-token calls under /api/v1) can manage nodes, but it says nothing about the SIP cascade. A script that wants to check whether each upper platform is registered, see the last status line such as a 403 rejection, or list the media sessions a platform holds has to scrape the web page. GET /api/v1/sip/platforms should return the platform rows, each platform's registration state and status text, and the active media sessions. It should need the same basic-settings right as the "Sip级联" tab. Separately, a request body over the size bound should get 413 with an API-style "too_large" error.

The API fixture builds a tWebEnv with fake login, rights and node ports and a console model, then drives the listener with real HTTP requests. Tokens come from makeToken, and the existing tests check token calls, CSRF exemption, bad-request errors and the backoff on bad tokens. Nothing in the API reads SIP, so the fixture has no SIP port. The header comment on the web module lists the areas it serves but leaves out the scripting API and its tokens.

The cascade data already lives in two places the web SIP page probably reads: the tSipConsolePort gives the configured platforms and the media sessions, and the console model keeps each platform's registration state and status line through setSipState. I want the API to read from those same two sources rather than keep a second copy. That way a script and the "Sip级联" tab cannot disagree. The response puts three arrays side by side: rows for the configuration, states keyed by platform index with registered and status, and sessions with their callId. Merging them into one object per platform would hide sessions whose platform has no row, and it would shape the data differently from what the page gets.

For the test I need a fake SIP port. It returns two platforms, and everything else in the port's interface except the media sessions, the mutating and push calls included, is a stub returning empty or false. It has one media session on platform 2. The fixture gives env.sip this fake. In the console model it marks platform 1 registered and platform 2 unregistered with the text "离线 403 Forbidden". Non-ASCII names and status text go in on purpose, so the JSON encoding of UTF-8 is exercised.

Things the test should pin down: there are two rows and two states. The second state has index "2", registered false and the exact status text. The first state is registered. There is one session with callId "call-1". The right check matters too. A token for the "limited" user must get 403, because this endpoint exposes cascade addresses and IDs and should follow the basic-settings right the tab uses, not just any valid token. I still need to look at which right name the SIP page checks, so that the route reuses it rather than a lookalike.

Separately, I want to cover an oversized body. A PUT to a node with an ip field of 20000 characters should come back 413 with error "too_large" in the same JSON form as the other API errors. It should not come back as a bare HTTP-layer reply, because scripts parse the error field. The exact bound needs checking in the API code; the test only assumes it is under that size. The test also confirms the stored count stays at two, so the oversized request does not write anything.

Beyond the test, the route itself has to be added to the API dispatcher under the right check, with JSON output for the three arrays. If tWebEnv does not yet carry a sip pointer, that needs adding too. Probably it already does for the web SIP page. The module's header comment should also name WebApi.h and ApiTokens.h alongside the other areas.